When the tool runs git in a repository that has submodules, the guard against programs named by repository configuration only covers the top repository. `status`, and `diff` of the working tree, look into each submodule, and a submodule's own configuration can still cause programs to run. A user setting such as `diff.submodule=diff` can also make diff, log or show run a diff inside a submodule. No program named by any of these configurations should run. Git's output should stay what its default settings would give. A git child that hangs should not be waited on without end.

Right now `without_configured_programs` takes the guard as a plain vector of options and puts it before the subcommand. For diff, log and show it adds `--no-ext-diff`, and for those three and blame it adds `--no-textconv`. `read_program_guard(directory)` builds that guard from the top repository's configuration only. `run_guarded` then calls `run_captured("git", ...)` and turns an OS error, a failed exit or bad UTF-8 into a `GitError`. Nothing here covers a submodule's configuration. Nothing stops git from diffing inside a submodule either, because `diff.submodule` may ask for that.

Two things are missing. First, the commands that step into submodules need a guard built from those submodules' configurations too. I am adding `GitCommand::looks_into_submodules`, which answers true for `status`, and for `diff` with fewer than two revisions and without `--staged` or `--cached`. Reading every submodule's configuration costs something, so `read_program_guard` takes that flag and reads them only when it is asked to. The guard becomes a `ProgramGuard` carrying its `options` and a `covers_submodules` bit, so a caller can tell which kind of reading it holds. Second, for diff, log and show I pass `--submodule=short`, so a submodule change shows as two commit names. That is git's default, so output under default settings does not change, and git never runs a diff inside the submodule. The slot I reserve in `out` grows by one to fit it.

The shared-guard path needs care. `GitRepo` can hold one guard for the several commands of one operation. If that guard was read without submodules and a later command looks into them, using it would quietly leave the submodules uncovered. So the overload of `run_git` that takes a guard checks `looks_into_submodules() && !guard.covers_submodules` and falls back to the reading form, which reads afresh with submodules. Throwing an error there would be wrong, because the caller did nothing wrong. `GitRepo::sharing_one_configuration_read` gets a `submodules` parameter, defaulting to false, and rereads when its cached guard does not cover what is asked for. The guard is now passed by const reference instead of by value, since it lives in a shared pointer, and `without_configured_programs` copies its options.

I am also moving the spawn to `run_git_child`, which gets the subcommand and `pin_to_root(directory)`. Judging by the process code alongside it, it runs git in its own process group with a data limit and a deadline, so a hung git is ended and reaped instead of blocking us. That code still needs a proper look. An error from it already comes back as a `GitError`, so `run_guarded` just returns it and keeps the remaining checks as before. I take the subcommand before `command` is moved into the argument list. An empty command gives an empty subcommand.

On edge cases: `looks_into_submodules` reads `fixed_.front()`, so it assumes a command always has a subcommand. I should check that `GitCommand` guarantees this. A `diff` between two revisions never touches the work tree, so the plain guard is enough there. Any `--cached` or `--staged` diff is also left out of the submodule reading.

Tests should pin down several things. Diff, log and show get `--no-ext-diff`, `--no-textconv` and `--submodule=short` right after the subcommand, and blame gets only `--no-textconv`. Work-tree `diff` and `status` count as looking into submodules, while `--cached` diff and two-revision diff do not. A shared guard read without submodules is not used for a status run. And a textconv or diff program set in a submodule's configuration does not run during `status` or `diff`.